The device API for the Orvel board still goes by a vendor-specific name. The class is kemo_imp, reached through p_kemo_imp, with record types kemo_storage_t and kemo_data_source_t declared in kemo_imp.h. The CLI command handlers for recording, storage, data sources, sysinfo, temperature and the VISCA pass-through are written against those names. The board layer is being renamed to neutral board-centred names, so this code reads as the board's own API and not a leftover vendor shim. The recording-side handlers have to follow the rename. Every command must behave exactly as it does today.

These CLI handlers are thin wrappers. Each one reads any arguments with read_command_args, makes its calls through the global p_kemo_imp, checks board_failed with the command's name, and stores the outcome with store_result. cli_get_storage_info fills a kemo_storage_t. cli_get_data_src_params fills a kemo_data_source_t. cli_record sends set_record_params and then set_record_operation. The rest (muxstat, cyclictrigger, sdatasrc, format_device, sysinfo, temperature, sonybrx) each make a single call. None of this logic needs to change.

The need comes from the board layer being renamed. The header that declared kemo_imp now declares class Board, with board_storage_t and board_data_source_t and board_-prefixed free functions such as board_set_trace and board_reply_wait. The exchange helper is now board_exchange, and the link header is link_channel.h. The header is renamed as well, so this file has to include board.h in place of kemo_imp.h. Without that it no longer compiles. I will switch the global to p_board, since that is the name the handlers here will use. I still need to check where the global is declared and defined and confirm it carries that name.

I could leave compatibility typedefs or a p_kemo_imp alias so this file compiles untouched. I would rather not. A second name for the same object keeps the old vocabulary alive and gives later code two spellings to choose from. The rename is mechanical, and doing it everywhere at once is cleaner. The KEMO_ constants, such as KEMO_GET_SYSTEM_INFO and the KEMO_OUTCOME_ values, keep their names in the new header, so I leave them alone. The board_failed helper and the command names passed to it, like "storage", "record" and "gdatasrc", also stay the same. Scripts and users see those names, so they must not move.

The edge cases are the ones that already exist, and they must come through intact. cli_sysinfo zero-fills its SYSINFO_BUFFER_SIZE buffer before the call, so a short reply shows its missing fields as empty texts and zeros. cli_sonybrx passes sizeof cmd and treats a buffer that still holds the command as no answer, relying on board_failed. cli_record only sends parameters when operation > 0, and stops if they fail. cli_get_storage_info and cli_get_data_src_params value-initialise their records with {}. Renaming the type does not change that. The field names the handlers read stay the same, for example r.ip, r.port, r.source and device_name. The continuation lines of the multi-line calls need re-indenting, because p_board-> is shorter than p_kemo_imp->.

Beyond this file, the rest of the tree has to move together. That covers the other CLI files, the main program that creates the instance and the fixtures and tests that build a Board (the ops tests already take Board &). Any users of the kemo_set_* free functions need them switched to the board_* names. I should grep for kemo_imp, kemo_storage_t, kemo_data_source_t, p_kemo_imp and the old kemo_set_ prefixes to make sure nothing is left behind.

Since this is a pure rename, the tests should show that behaviour is unchanged. The existing fake-board tests for each recording command should still pass without edits to their expected frames or result text. A CLI-level test for gdatasrc and storage should check that store_result still emits the same fields in the same order. A sysinfo test with a short reply should still show zero-filled fields. A record start whose parameter send fails should still return 1 without sending the operation.